When the design fuzzer finds a problem, it just aborts. Every failure looks the same, so there is no way to tell from the crash log which check tripped. It could be an experiment file that reads back differently, a run sheet that no longer matches, a filled sheet whose values come back wrong, or a dynamic run that analysis refuses. When a library error is involved, its message is also thrown away. I want each abort to first say in plain words which check failed, and to include the error text when there is one, so that crashes can be triaged without re-running them under a debugger.

Right now the fuzz target's LLVMFuzzerTestOneInput calls std::abort directly in several places. It aborts when ExperimentDifference between the written and read-back experiment is non-empty, and when a CSV run sheet no longer equals RunSheetText of the read experiment. It aborts when the count of values read from the filled sheet differs from written.size(), and when qvrfc::Error escapes the whole round trip. CheckDynamicRuns also aborts when DynamicSnOfRun throws on a run. Two of these sites have comments, and the rest say nothing. Both catch blocks bind the error anonymously, so what() is lost. A crash report therefore carries a stack trace and little else.

I'll add a single [[noreturn]] helper that prints a prefixed line to stderr and then aborts. Marking it [[noreturn]] keeps the control flow the same as before: the compiler still knows nothing follows the call, so there are no new warnings about missing returns. I need cstdio for fprintf. I prefer stderr with fprintf over iostreams because it is unbuffered and needs nothing more. I considered a distinct exit code per check, but libFuzzer treats abort as the crash signal and keeps the input, so aborting stays; only the message is new. I'll keep the "fuzz_design:" prefix so the line is easy to find among libFuzzer's own output.

Each call site gets a short sentence that names the check, and the two catch blocks bind the error and append error.what(). The inner catch in CheckDynamicRuns reports its own message before the outer catch could see anything. The message has to be built before the abort, which is fine because the helper takes a std::string.

None of the logic changes: the same conditions fail. The changes elsewhere seem to fix the failures this fuzzer probably found. They cover oversized zip parts, -0 written as 0, workbook number cells near a numeric level, and 15-digit number cells. Those fixes are what should make the seeds pass. There is little to test here beyond checking that a deliberately broken round trip prints the expected line before aborting and that normal inputs still return 0.